The lesson's notebook lives only in a separate top-level window beside the bench. On a class's screen that window sits awkwardly, and covers the bench or its controls. The lesson, meaning the bar, the notices and the notebook, should be able to sit as a band inside korru's own window, with the bar at the top and the notebook under it. A menu setting should let users keep the separate window instead. In the band, the notebook needs a title and a close button, and Escape should put it away. Where the band is wide, the plot should stand beside the table. The table should always show a useful number of rows. Tab should leave the table, and the notebook's buttons should wrap rather than be cut off.

Today NotebookWindow is always built with Qt::Window. Its layout holds the notebook part with stretch 1 and then the band of bar and notices at the bottom. fit_bar and show_notebook size the window themselves: fit_bar keeps the bottom edge put while the bar's height follows its words, and show_notebook restores notebook_size_ when the notebook comes back. Inside the notebook part, a QVBoxLayout stacks the table, a QHBoxLayout of row buttons with a stretch, a plot row, and the plot with stretch 2. All of this assumes a narrow window of its own, around kWidth = 460.

To let korru's window host the lesson, I give the constructor an own_window flag. The widget gets Qt::Window or Qt::Widget from it. Own-window mode keeps the old order, notebook then band. Band mode puts the band first and the notebook under it, with zero margins. It also adds a trailing stretch, so that with the notebook hidden only the bar and the notices take room. Every place that resizes the window must now check isWindow(). fit_bar returns early, because the band's size belongs to korru's window. show_notebook resizes only when it is a window. I would rather do this than subclass or split the widget: the table, the plot and the actions are the same in both homes, and only the placement differs.

Closing the notebook needs its own path in band mode, since there is no window frame to close. I add a bold title label carrying the window title, set from show_rows next to setWindowTitle, and a close button that emits a new put_away signal. MainWindow connects that signal to put_notebook_away. In own-window mode a local Escape QShortcut emits put_away too. In band mode, MainWindow's Escape already decides between putting the notebook away and clearing the notice, so the band must not grab Escape itself. MainWindow also needs a way to move the keyboard into the table, so I add take_focus.

For layout, parts_ becomes a QBoxLayout. resizeEvent switches it to LeftToRight at widths of kSideBySide (640) and above, with equal stretch, and back to TopToBottom with the plot at stretch 2 below that. The switch happens on the NotebookWindow's own width, which is right for both homes. Rows of buttons go into a RowsLayout through a small buttons_row helper, so they wrap at narrow widths instead of being squeezed. The old addStretch between the copy and remove buttons is given up. The plot's label gets kLeastSide as its least height so it lines up with the buttons. The table's minimum height covers the header, kLeastRows rows, the horizontal scrollbar and the frame, so it never collapses to nothing in a short band. With setTabKeyNavigation(false), Tab moves on to the next control while the arrows still move inside the table.

The eventFilter now returns early through QWidget::eventFilter when the watched object is not table_, which keeps the Delete-key check confined to the table.

Tests should pin down several things. In band mode the bar sits above the notebook, and the band stays clear of the bench and its controls on class-sized screens. The close button and Escape put the notebook away. The parts go side by side at 640 wide and stack below that. The table shows at least five rows. Tab leaves the table. The separate-window mode should still behave as before. The header test for class screens is probably being reworked around the band, and the on_screen helper there goes away.